The browser version under /play/ is sent with "no-cache" on every file and has no validators. Every visit re-downloads everything, including the large wasm and data files. Files whose names carry a content digest should be kept long-term by browsers. Other files should answer a revalidation with a short 304 when the browser's copy is current.

Right now GetPlayFile takes only the path and whether the browser accepts gzip. It sets "Cache-Control: no-cache" and "Vary: Accept-Encoding" on every file. It sends no ETag, so a browser that revalidates always gets the full body back. TRequest also does not carry If-None-Match, so the handler cannot see what the browser already holds. I add an IfNoneMatch field next to AcceptEncoding. The connection layer fills it from the header, and Route passes it to GetPlayFile.

For names I check that the part between the last two dots is 12 or more lowercase hex digits, like game.0123456789ab.wasm. Those files get "public, max-age=31536000, immutable". Everything else stays "no-cache". The validator should be a digest of the bytes actually sent. The gzip and plain copies differ, so their ETags must differ too. When a tag matches, the answer is a 304. The writer has to treat it like HEAD: no body, but the full length.

Tests should pin down a few things. A digest-named wasm gets the long cache, and a short name like page.abc.js does not. A matching If-None-Match yields a bodiless 304, and the gzip and plain ETags are distinct. The existing TRequest aggregate initialisations also need the extra field.